The objcopy command string in the Resource test that swaps a resource section is wrapped across two lines, unlike the surrounding code. I want it on a single line so it matches the project's formatting style and stays easy to read and diff.

The test IsANonAllocatedSectionThatObjcopyCanSwap copies the running test binary, writes a replacement payload, and builds a shell command from ZEL_OBJCOPY, the --update-section argument for .vesk.rsrc.7, the replacement path and the copy path. It then runs that command with std::system. Today that concatenation is split after the section argument and continued on an indented second line. That looks like output from a narrower column limit than the one the file probably uses now. The behavior is fine; only the layout is off.

I am joining the expression onto one line and changing nothing else. The operands, their order and the spaces between them stay exactly the same, so the command string is identical. I am not renaming anything or moving the command into a helper, because a formatting fix should not change what the test checks. Nothing else needs to change. The existing assertions, the zero exit code from std::system and LoadResource returning kNone for id 7, still cover the behavior, and no new test is needed.